The command walk's table of expected outcomes has no entries for Close Project or for the device database editor. For Options for Item it covers only the check-box road, not a compiler list row. As a result the walk cannot state or judge what these commands must leave behind. Each needs a written outcome: what Cancel keeps, what OK stores, and what the UI shows afterwards.

The CommandOutcomes table pairs a command id with a sentence describing what the walk should see after the step. Each sentence names the header that judges it. Options for Item describes only the Create HEX File box from walk_option_box_road.h. I now want the walk to also pick a row in the compiler page's Warnings list. Cancel must keep the target's flag line, and OK must store the row's place, which the sheet shows again when reopened. That case belongs in the same entry, joined with a semicolon, because it is still the same command.

Close Project needs its own entry for walk_close_project.h. After it, the title no longer leads with the project's name, the project window has no rows, and project commands are greyed. This mirrors what the frame test now checks. A Cancel keeps the project open and its file byte for byte, and each changed text is asked about once. The device database editor has no cmd:: constant I can name, so I key it by its raw id, 32710. It gets the Cancel/OK description from walk_device_db_road.h. The walk's step handlers and the new KnownRoads entry must land together with these entries.